Two instrument dialogs are hard to use. In the real-time dialog, the spin boxes for the low-pass constant and the summing count should accept a number typed in full, even one past the maximum, and show it as typed. The value should be clamped only when OK is pressed. An emptied box should mean the minimum. In the port dialog, a long Linux device path such as a /dev/serial/by-id name must be shown in full in the port field, not cut off. Both behaviours need tests so they do not quietly regress.

The instrument tests check the real-time dialog only by setting values through the widgets' own API. Nothing types into the spin boxes the way a user does. A spin box that validates each keystroke against its range can refuse the last digit of "2001" when the maximum is 2000, or leave an odd value behind. Setting values directly never exercises that path. The port dialog tests check what is selected in the port box and the speed box, but not whether the selected text actually fits. A short name like "COM1" always fits. A by-id path of sixty-odd characters probably does not, unless the dialog sizes the edit for it.

I add RealTimeConstantsTypedWhole. It starts from stored RTLPFConst 40 and RTNumb 9. It types "2001" over LPFConst and checks that the box still reads "2001" before OK. It clears SumConst entirely, presses OkBtn, and checks that the LPF box now reads "2000". It then checks that the settings hold 2000 and 2. Checking the text both before and after the click pins the intended rule: typed whole, clamped at OK, and the clamped value shown. An empty box becoming the minimum covers the edge where the user deletes everything and confirms. The tests of the other dialogs in this change rely on the same typing rule, so they need the same typing helper. I use a shared helper for typing over a spin box instead of repeating focus, select-all and key-click code in each test.

Next is PortDialogShowsALinuxPathWhole. It stores the long FTDI by-id path as the port and opens ASetupCom. It checks that PortBox shows the path exactly, then compares the line edit's width with the font's horizontal advance for the path. The edit starts drawing text two pixels in and needs a pixel more for the cursor. I require the advance plus 5, which probably allows matching room on the right. On failure the message prints both numbers, so a failing run shows how far off the width is. The test then cancels with BitBtnCancel, so nothing is saved.

This file has its own OnModal. That copy only verifies that a modal widget exists and runs the action. The settings-dialogs tests carry a better copy that rejects the dialog when a check inside it fails, so a failing test ends instead of hanging in the dialog's event loop. The processing tests use raw QTimer::singleShot. I move to one shared OnModal and drop the local copy and the QTimer include. The nested message-box handling in PortDialogRefusesASpeedThatIsNoNumber also switches to OnModal. That removes its own activeModalWidget lookup, and the box's test failure handling matches the rest.

One subtlety is that the nested OnModal runs inside the outer dialog's callback. It has to schedule its action for when the message box is up, not fire against the port dialog itself. The shared helper's zero-delay timer behaves like the code it replaces, so this should still hold, but I will confirm the order when it runs.

The production side has to match. The real-time spin boxes must not reject out-of-range digits while typing and must clamp on OK. The port dialog must size its combo box's edit to the stored path. Whatever lays out that width probably needs a look at the font metrics it uses.